The equation window's system-of-equations coefficient boxes are named in two separate places. The solver reads them by one list, and the window builds them from another list that also carries their screen-reader names. Keep one shared definition so the two cannot drift apart and the solver keeps reading the boxes the window creates.

Right now readSystem has its own local table of the twelve box names, Text13 through Text26, arranged equation by equation. The window-building file has a kSystemRows table that repeats the same box names and pairs each with a hand-written accessible name, 方程组1a through 方程组3d. If either copy is edited, the solver could read a different box from the one the window lays out, and nothing would catch it. I'll make the layout the single owner. EquationWindow gets a public static constexpr array of the box names. readSystem refers to it by const reference. buildSystemRows indexes it directly.

The spoken names follow a strict pattern, so I can generate them from row and column with a small helper instead of storing a second table. The helper puts "方程组", then row+1, then a letter from "abcd". That needs std::string in the layout file and std::array in the header.

A test should check that every box readSystem reads exists on the form. It should also check that the accessible names come out exactly as before, 方程组1a for row 0, column 0 up to 方程组3d for row 2, column 3.